The rebuild and estimate tests check cancellation by counting how many times the cancel callback was called in total. That ties them to how often the rasterizer happens to poll, not to where it polls. They would not catch a check that moves, and they would break on a harmless extra poll. I want the tests to state the real contract. The run asks before each page and after the last one. Once it hears "cancel" it stops at once with a cancelled error and leaves no files behind.

Today the success tests assert `recorder.queries` equals 4 for a three-page document. The cancellation table sets the recorder's threshold as a query number (1, 2, 4), and the test then asserts the total query count equals that number. A bare count says nothing about position. The rasterizer could ask twice before the first page and never after the last, and the test would still pass. The count also mixes "stop asking once told to cancel" with "how many times it asks in all".

I'll restate it in terms of pages. The recorder gets a threshold of pages completed before it says yes: 0 means cancel on the very first query, 1 means before the second page, and 3 means after the last page. For success runs, the recorder records the completed-page count at each query. `askedAt()` must then equal `countsUpTo(3)`, which I take to be the sequence from zero through three. For cancellation I check two things. `answeredYes` must be set, and `queriesAfterYes` must be zero, so nothing polls again after the cancel. The expected progress reports per row stay as they are: 0, 1 and 3 pages.

The estimate tests in the other file use the same recorder, so their loop values and success assertion move to the same terms. The recorder helper and `countsUpTo` need to exist or change to match, and I still have to look at how the recorder takes its page count from progress reports. The other checks stay as they are: the empty output folder and the unchanged source file under cancellation, and the page count, URL and byte size on success.